Queries against the triangle grid are slow on large meshes. Each query lands somewhere new in the grid, so the cells it walks and the triangle records it reads are usually not in the cache. Today every cell and every triangle is fetched from memory one after another, and each waits on the one before it. Queries on large grids should not pay a full memory round trip per cell and per triangle. Grid storage should also be arranged so that reading one triangle record touches as few cache lines and memory pages as the system allows.

Right now the grid holds cells and entries in std::unique_ptr arrays that come from Array, which uses a plain nothrow new. Nothing guarantees how those arrays are aligned. The comment on TriEntry says each triangle is one record a query reads. If that record is 64 bytes and the array is misaligned, almost every record crosses two cache lines. The TLB also takes a miss on most random pages of a large table. In the query, the layer loop goes z, y, x over cellLo..cellHi, reads each GridCell and the next cell's first, checks Meets, and then calls Consider on each triangle in the run. Each step depends on a load that is probably cold, so the misses happen one after another.

I'll fix the memory layout with a small Table<T> holder. It owns a byte buffer padded by one line minus one, and points data at the first 64-byte boundary inside it. It also calls AdviseHugePages on the buffer; I expect that function to come from a core/huge_pages header that I still have to write or check. I'm not using aligned new or std::aligned_alloc. A byte buffer with manual alignment keeps the nothrow failure path that BuildGrid already relies on, and it gives one allocation size I can add to bytes for accounting. I construct the elements in place with T{}. I static_assert that T is trivially destructible, because nothing ever runs destructors on that storage. Table exposes get(), operator[] and a bool conversion, so the existing code that uses grid->cells.get(), grid.cells[c] and the null checks in BuildGrid keeps working. For n of 0 I still allocate space for one element, the same as Array does.

The latency problem I'll solve by splitting each layer into rounds. First, if the layer covers no more than 64 cells, I prefetch each row of cells, including the extra cell whose first marks where the row's last run ends. Above that size I skip it, because prefetching a wide query's cells would push its own first cells out of the cache before the walk reads them. Second, I walk the cells as before. For each cell that is non-empty and meets the box, I record its run and prefetch the start of its entries, up to 8 triangles. Longer runs stream on their own once they are read in order. I hold at most 32 runs, and when the buffer fills I consider the runs I have and start again. After the walk I consider whatever is left. The order in which triangles are considered stays cell order, so Consider sees exactly the same sequence as before. That matters if Consider narrows hi or keeps the nearest hit.

The Prefetch helper rounds begin down to a line and steps by 64 bytes while the address is below end. An empty range that starts partway into a line still issues one prefetch. A range starting partway into a line still covers that line. __builtin_prefetch is a GCC/Clang builtin, so I should confirm the project only builds with those compilers.

I'll move the layer body into its own WalkLayer so the main segment loop stays readable. I'll check that CellIndex plus width plus one stays inside the cells table. The extra cell at the end makes c+width+1 at most one past the last, and a one-past pointer is fine to form.

For tests, results must be identical to the old walk. That means grids with empty cells, a layer wider than 64 cells, more than 32 qualifying runs in a single layer so the flush path runs, and runs longer than 8 triangles. I also want a check that cells.get() and entries.get() are 64-byte aligned, and that building with zero triangles still works.